The virtual platform used by the tests has several methods that record a call, return false if a configured failure applies, and otherwise set one piece of state: switching display mode, restoring it, going full screen, and creating or releasing the present surface. Each one repeats the same few lines, so a change to that pattern has to be made in five places, and they can drift apart. I want one shared form for these methods. Their recorded call text, return values, failure behaviour and resulting state should stay exactly as they are today, so existing tests keep passing unchanged.

Today SetDisplayMode, RestoreDisplayMode, SetFullScreen, CreatePresentSurface and ReleasePresentSurface each do the same thing. They call Record with a message. Some then return false on a failure flag: failSetDisplayMode, failSetFullScreen or a missing window, failPresentSurface. Otherwise they set fullScreen or surfaceExists and return true. The two void ones, RestoreDisplayMode and ReleasePresentSurface, always clear their flag. The duplication is small but exact, and it is the kind of thing that goes out of sync when one copy gets edited.

I'll add a private helper, Switch, that takes the call text, a fail condition, a reference to the bool to change, and the value to set. It records first, then returns false on failure without touching the state. Otherwise it assigns and returns true. The two void methods pass false for fail and ignore the result. I'm using a bool reference instead of something more general because all five targets are plain bools. The failure condition stays computed at the call site, so SetFullScreen can still combine failSetFullScreen with !windowExists. Order matters here: the call is recorded even when it fails, as it is now, so the call log tests see the same entries. The declaration goes in the header next to Record, with a short comment.

Edge cases: on failure the state must stay as it was, not be reset, and SetFullScreen(false) must still record "LeaveFullScreen". The message strings have to match character for character, including the "WxHxB" and "WxH" formats. I won't add a new test. The existing ones that check recorded calls, fullScreen and surfaceExists after success and after forced failures should pin this down, though I'd check that a failing SetFullScreen without a window is covered.